Loading the settings record reads the settings file once for every value it looks up. When the file also holds large sections written by other programs, each of those reads parses the whole file again, so startup cost grows with the number of settings multiplied by the file size. Loading should parse the file only once per load. The values, defaults, error reporting and the rule that reading never adds values to an existing key must all stay exactly as they are. Each value must still be cut at the first NUL and limited to the maximum read length.

Right now LoadSettings walks settingsTable() and calls registry.readString(key, name) for each row. Each readString call runs load(), which parses the whole settings file into Sections, finds the section and then the value. It cuts the text at the first QChar(0) and trims it to MaxReadLength. With around ten rows that means around ten full parses. That is tolerable for a small file, but it is wasteful when other programs have filled the same file with large sections.

The cause is that Registry can only hand out one value per call. I want a read that loads the file once and returns every value in a key. I'll add readKey(keyPath), which returns std::optional of Registry::Section, the same map type that load() already produces per section. It returns nothing when the key is missing, which matches how readString signals a missing key. I could instead cache the parsed file inside Registry. But that adds invalidation worries around writeString and createKey, and the file could change between calls. A single call that reads the whole key is simpler and keeps every call independent.

The truncation rules must not drift apart between the two reads. So I'll move the NUL cut and the left(MaxReadLength) into a small helper, readable, in an anonymous namespace, and both readString and readKey will use it. That way a value read through the whole key can't differ from the same value read on its own.

In LoadSettings, I'll call readKey once before the loop and use value_or of an empty Section, so a missing key acts as if every value were missing. Each row then looks itself up with constFind. The existing rule stays: a missing or blank value keeps the fallback set from AppSettings::defaults. Conversion errors are still collected the same way, and nothing is written while reading. Key creation further up in LoadSettings is untouched.

The edge cases are a value with an embedded NUL, which should come back as the text before it, and an overlong AutoFolder, which should be capped. The existing registry test already checks a 254-character AutoFolder and a HideMsgID of "12", NUL, "34" reading back as "12". I'll add checks there that readKey gives the same results for both, and that readKey on a key that does not exist, "Software\\Nobody", returns nothing. The LoadSettings tests, covering leading spaces, text kept as read, missing values, and no new values on an existing key, should still pass unchanged. That confirms the behaviour holds.

The header needs the readKey declaration with a comment saying it reads the same way readString does. The formatter will probably also realign some test initializer lists and the newRow chains in the test file, and respace the member-pointer assignments in setFromText. That is only whitespace and changes no behaviour.